The list widget shows every column as its field's plain text unless a window subclasses it and overrides fieldGet. Today one subclass holds a long chain of per-table special cases keyed on alias and field name: two-digit zero padding, "X" marks for logicals, pictures such as "@Z 9999", lookups into customer and article tables, and a computed line value. Each new list means editing that chain. What is wanted is for a window to describe each column when it adds it: a picture, a computed value, or its own painter. The list should then stay ignorant of the tables it shows, and both the painted cells and fieldGet should read the same way.

Right now DataListModel builds each row's texts by calling a cellText_ hook. DataListView sets that hook in its constructor to its own virtual fieldGet, and the base fieldGet just returns defaultCellText. All per-table formatting therefore lives in subclass overrides. MYDATALISTVIEW's override branches on row.alias() and field name for MWS, AGR, KGR, AKO, APO and the UMS tables, and it reaches lookups through a lookups_ map. So the generic list is effectively hard-wired to one application's tables. Also, two columns that show the same field cannot look different, because the text depends only on the field.

I'll move the description onto ListColumn itself. It gets a picture string, a Value function computed from the row, and a delegate pointer. Resolution goes in a fixed order: value first, then picture, then defaultCellText. I'll put this in a static DataListView::cellText(row, column). The model calls it directly, so the setCellText and CellText hook on the model go away. fieldGet stops being virtual. It finds the first column whose field matches and uses cellText, and a field no column shows still reads as its plain text. I prefer this to keeping the override point. A subclass per window is exactly what scattered the special cases. Lookups and computed values such as the APO line value fit naturally as closures the window builds over the tables it keeps open. Two shapes recur: two-digit zero padding and the "X" mark for a logical. So I'll add zeroPaddedCell and markCell helpers rather than have each window rewrite them.

For pictures the field type matters. N and F go through app::transformNumber, C goes through app::transformText, and any other type falls back to plain text. A picture column whose field isn't in the table gets an empty string. Delegates are owned by the window, so I hold them in a QPointer. In addColumn I install the delegate with setItemDelegateForColumn at the column's future index. clearColumns has to reset every column's delegate to nullptr before it empties the column list. Otherwise a stale delegate would paint whatever column later lands in that slot.

Elsewhere, MYDATALISTVIEW, its lookUpCustomersIn and lookUpArticlesIn, and the now-unused picture helper and includes go away in the window file. Each window that used them has to express its columns through the new fields instead. The callers still need a look to be sure none relied on overriding fieldGet.

A test should add columns of each kind to one view: a number with "@Z 99999999", a text with "@!", a computed value, and a second column over TXT with a bracketing delegate. It should then check that the model's data and fieldGet agree with those descriptions, that the delegate's text appears only in its own column, and that the delegate is gone after clearColumns.